Cuts started at the same moment into one output folder can fail. Every job picks a free output name before it runs, so two jobs can pick the same name, and the later one is refused because that file already exists. Each cut should still end up with its own file under the usual free-name pattern of "song(0).mp3", "song(1).mp3" and so on.

Today the output file is opened exclusively, with O_CREAT and O_EXCL. The free name is chosen by a search that runs before the job, so a job running alongside can take that name in between, and the open fails with EEXIST. I will keep the exclusive open and retry. On EEXIST the job moves to the next name in the same pattern the search follows, with a bounded number of attempts so it cannot loop forever. To do that I need the step from one name to the next to exist as a standalone function that both the search and the retry call. That is the NextOutputCandidate under test here.

The test has to pin down the naming rules. A plain name gets "(0)" before the extension. A numeric suffix counts up, including multi-digit ones like 41 becoming 42. A dot in a folder name is not taken for the extension. A non-numeric parenthesis such as "(x)" is kept, and a fresh "(0)" is appended after it. A CLI test that starts many cuts at once should then confirm that every cut succeeds and each gets its own file.